Offline rendering of notes and songs to a sound file is slower than it needs to be. The render loop hands control back after every 64-frame audio block and gets a freshly allocated sample buffer each time. We want offline renders to go faster, with larger render steps and no per-step allocation. Timing must stay exactly as it is today: each notification is still handled before the next tick is due.

Right now the loop in render asks output.render(ChunkFrames) for a new std::vector<std::int16_t> on every pass. ChunkFrames is 64, one audio block, so a long song makes a very large number of small allocations and round trips. The 64 was chosen so that a notification is handled before the next tick is due. A tick here is 441 frames, so 256 frames (four blocks) still lands under one tick, and a pass that ends is still queued again in time. I'll raise ChunkFrames to 256 and keep one std::array of 2 * ChunkFrames interleaved stereo samples outside the loop. Output renders straight into that array through a pointer-taking overload, which has to be added to the offline output. The array goes to sound.write unchanged, and the renderedFrames/mostFrames check stays where it is.

The other part is StreamControl::service. Offline, nothing wakes the control thread, because the caller drives each render itself. So the controlWake clear should only happen when device_.realTime() is true. That offline path probably needs a check that no wakeup is lost. Tests should show that a rendered file has the same samples as before. They should also confirm that looping passes are re-queued without a gap at the larger chunk size, and that the too-long refusal still triggers.